The hub tests only check that a couple of raw lamp messages reach the controller. They never send the full set of feedback the controller gets in practice (level meters, jog-display BPM and key), so those encodings and their framing go unchecked. Nothing covers a controller that disappears between a port scan and a send, or how MIDI starts up when `KAVRI_VIRTUAL_MIDI` is unset. I want these cases covered. A real feedback pass should arrive intact, a send to a vanished port should be dropped quietly before the next rescan, and a machine with no sequencer should fall back to empty virtual MIDI.

Right now `AControllerConnectsAndIsKeptAwake` sends six hand-written bytes, two note-ons for the `0x0B` lamp on channels 0 and 1. It checks that the fake DDJ recorded them, then unplugs and settles. That proves bytes reach the device in order, but not that our encoders produce messages the controller understands. The headless test always runs with `KAVRI_VIRTUAL_MIDI` set, so the path a normal user hits at startup is never exercised.

I'll build the pass from the real `DDJOut` encoders instead of raw bytes. It will hold two lamp notes, `meter(2, 0.5)`, `jogBPM(1, 128.0)` and `jogKey(3, keyCode(9, true), -2)`, concatenated into one buffer the way a feedback pass goes out. The fake then has to decode each kind. A half-scale meter on deck 2 should read 64. BPM 128 on deck 1 should appear under jog value index 21 as 1280, so probably tenths of a BPM. The key on deck 3 should read the pair {2, 11}. Pinning exact values means an encoder regression shows up as a wrong number, not just as "something arrived". The fake DDJ probably needs to grow meters, jog values and keys in what it reports, and that still needs a look.

I also want the test to state that we never rely on running status. Sending a note-on followed by a bare data pair should make the fake record an error. The next `received(false)` should show no error, so that flag probably controls whether the error persists or gets cleared, and I need to confirm which. This guards against a later "optimisation" that merges messages in a way the hardware may not accept.

The vanished-destination case matters because sends can happen between rescans. After `ddj.unplug()` the hub still holds the old connection. A send at that point must be dropped, not crash or throw, and the MIDI system should count it: `droppedSends()` should be 1. I then replug and settle, which runs the rescan, and unplug again. The existing "unplugged: none, keep-alive stops" checks still hold after the final settle. This likely means the fake MIDI system needs a dropped-send counter and must treat a missing destination as a drop. The real backends may need the same behaviour, which needs checking.

For startup without the variable, I unset it, call `openMidiSystem` with a fresh log, and restore the variable before any assertion so a failure can't leak into later tests. Exactly one log line is expected. The test can't know whether the machine has a sequencer, so it branches on the system's name. If it is "virtual MIDI", the line should mention "no sequencer" and there should be no sources. Otherwise the line must read "controller: midi through the ALSA sequencer". That pins both outcomes without depending on the host.